The local backup copies files strictly one after another on a single thread, so runs with many files are slow: each file waits for the previous one's data to be fully written. Data writes should overlap, while everything a user sees stays exactly as in a sequential run. That means log lines and alerts in scan order, renames, version keeping and progress per file in order, and free-space warnings at the same points. The bandwidth limit should also cap the run as a whole rather than each copy separately, so that parallel writes do not multiply it.

Today `copyPass` walks `m_sourceFiles` and calls `CopyFileChecked` for each file, then `CompareAfterCopy` and `AddProgress`. `CopyFileChecked` does everything inline. It creates the folder, clears stale temps, stats the destination, runs `planCopy` with the in-use test on a source fd held by a local `SourceFd`, executes notices, checks free space, writes a `StagedCopy`, and retries once if the folder vanished. Then it calls `noteWritten` with `bytesWritten()`, keeps a version, commits, prunes, clears the archive bit or reports the error. Every step waits on the write, and the write is the part that could run beside the others.

I'll split the function into three steps around a `PendingCopy` that owns the source fd, the plan, the pre-decision `PathStat` and the staged copy. `prepareCopy` is the decision, and it stays on the backup thread in scan order. `writeCopy` touches only the pending copy, so a worker can run it; it checks `m_control.checkpoint()` first and records `kCopyCancelled` if stopped or paused out. `commitCopy` is the end, back on the backup thread in order. The ENOENT recovery touches `m_knownFolders` and `CreateFolder`, so it belongs in the commit, not the worker, and only when the source actually opened. `CopyFileChecked` then just chains the three steps, so other callers keep their behaviour. `finishCopy` writes the held lines, commits if still running, compares, and always adds progress.

Free space is the subtle part. Because later decisions run while earlier files are still being written, `noteWritten` has to count `p.info.size` at decision time, not `bytesWritten()` afterwards; otherwise the estimate would be stale. When the estimate no longer holds, that is, it is more than a second old or within the 64 MiB margin of what is needed, the file system must be asked. Its answer should match a sequential run, so `CheckFreeSpace` first releases held lines, which drains the workers, and returns if that ended the run. I'll lift the margin to a file-level constant so `freeSpace` and the new `estimateHolds` agree on it exactly.

Lines: while a file is decided ahead of its turn, its log lines go into the pending copy's buffer, and `finishCopy` emits them in order. If an alert is due mid-decision, the earlier files must finish first. `releaseHeldLines` does that by draining workers, flushing the held lines unless terminated, and switching back to direct logging. It overrides a base hook, and I should still check that the base `Log` honours `m_heldLines` as I expect.

Two side fixes. The cleanup that deletes `m_lastVersion` after a failed commit must require `written`: if the write failed, `KeepVersion` never ran for this file, so `m_lastVersion` could name an earlier file's version. Bandwidth options now come from one `copyOptions()` that carries the run's shared budget, and `MoveFileChecked`'s cross-device copy uses it too, so moves count against the same limit.

Tests should pin down several things. Log and alert order must match a sequential run. A low-space alert must come only after earlier files are written and counted. A failed write with version keeping must leave earlier versions untouched. A stop while paused must commit nothing for pending files, yet still count progress. A folder removed mid-run must be recreated and its file copied. The total rate across concurrent copies must stay under the limit.